When a run asks for a picture (a --screenshot file, or a shot in a key script) and the picture cannot be written, the program only prints a message and still exits with the program's own code. Scripted and headless runs then look successful even though an output they asked for is missing. Such a run should fail.

Today runSession catches ProgramExit and then tries the --screenshot file. On failure it prints "cannot write" with fprintf and returns the program's code anyway. A key script's Shot event in dispatchNextInput does the same: it prints and forgets. Nothing records that an output was lost, so the exit status hides it. I am moving the message into Machine::saveScreenshot, which emits one errorLine on failure, so both callers report it the same way. The Shot path then sets an outputLost_ flag. runSession keeps the --screenshot result in a local. It still calls machine.finish(code) with the program's real code, so the trace records how the program actually ended. Only after that does it return kExitUsage if either picture was lost.

I am not throwing or exiting at the moment of the failure. That would cut the session short and falsify the trace's exit line. A later shot in the script may still succeed, and the run should still fail. I will update the header comment for runSession, and the cstdio include in this file goes away. A test should give --screenshot an unwritable path, and separately a script shot, and check three things: the exit code is kExitUsage, the trace still shows the program's own code, and exactly one error line appears.